The GL test fixture opens its SDL window and GL context only once per process, so if a test program runs several cases in one process, later cases inherit the GL state earlier ones left behind. A process forked by a later case would also share the display connection. Each case should get a fresh window and context.

Today open_gl_window keeps a function-local static flag. Once the first case has run SDL_Init, SDL_SetVideoMode and glewInit, later calls return at once. The header comment assumes every case runs in its own process. When a program runs all its cases in one process, the window and context outlive a case. Blend modes, bound textures and colours set by one case then leak into the next, and a child process forked later shares the parent's display connection. Nothing ever tears the window down.

I'm moving the flag to file scope so that a new close_gl_window can reset it. That function calls SDL_QuitSubSystem(SDL_INIT_VIDEO) only if a window is open, and GlTest::TearDown calls it after its glGetError check. Calling SDL_Quit instead would take down more than the window. Keeping the guard in open_gl_window still avoids reopening within a single case. The header comments need updating to match. A test should check that GL state set in one case does not show up in the next when both run in one process.